The track player is described and treated as an MP3 player, but it plays any common audio format, and it keeps nothing of what a file says about itself, such as title or artist. The playback control should expose a track's tags, read once when the file is opened, so the interface can show them. The description should also say that formats other than MP3 are played.

Today TrackPlaybackControl only forward-declares TrackDecoder. When a file is opened it keeps the load state, the file stamp and m_estimatedSeconds, which is the duration the file reports at open time. Its header comment still calls it "the MP3 player", yet the decoder behind it handles FLAC, Ogg, WAV, AIFF and M4A. I want to add a TrackTags member that is read when the file is opened, and a const tags() accessor that sits next to estimatedSeconds(). TrackTags probably lives in TrackDecoder.h, so the forward declaration has to become a full include: the type is held by value, and a forward declaration is not enough for that. I return a const reference instead of a copy, because tags can hold several strings and the getter is cheap that way.

The source file still needs a look. Whoever opens the file has to fill m_tags from the decoder, and m_tags has to be reset when a new file is opened or when a load fails, so that stale tags do not show. estimatedSeconds() already returns 0 when the player is not loaded, and tags() should follow the same rule. A test should open a file that carries tags and check what it reads. It should then open one without tags and check that the earlier values are gone.